Reminder notifications that Plimsa sends through the desktop notification server cannot be clicked to do anything. A user who sees a reminder pop up expects clicking it to bring the Plimsa window forward, but today nothing happens. When the server supports actions, our notifications should offer a default "Open" action, and clicking one of our own should tell the application to open its window. Clicks on other clients' notifications, or on other actions, must be ignored. The process delivering reminders also needs a way to know it should stay alive while a notification can still be clicked.

Today `show` asks the server for its capabilities each time and passes on only one fact, whether "body-markup" is supported. `notify` then sends `Notify` with an empty action list and fires the call without looking at the reply. So we never learn the id the server assigns. We also never subscribe to `ActionInvoked` or `NotificationClosed`. There is no way to react to a click and no way to tell whether anything is still pending.

The capability reply already tells us what the server can do, so I pass the whole list to `notify` and derive both `bodyMarkup` and `clickable` there. When "actions" is present, I offer the conventional "default" key with an "Open" label. For the user, that key is what a plain click on the bubble usually triggers. When "actions" is absent, the action list stays empty as before, so servers without action support see the same call as now.

To recognise our own notifications, I read the `Notify` reply as a uint id and keep it in `m_openNotifications`. `ActionInvoked` is a signal broadcast to every client of the server, so the slot has to check both that the key is "default" and that the id is one of ours. Otherwise another program's notification, or another action on ours, would open our window. `NotificationClosed` removes the id. I connect both signals in the constructor with an empty service name, which lets the signal through whichever unique name the server has.

The other need is lifetime. The code that now builds the notification centre creates a separate delivery object per use. The process around it probably has to decide when it may exit, so `isBusy` reports whether calls are still in flight or notifications can still be clicked. `m_callsInFlight` goes up when `show` starts. It comes down either on a capabilities error or when the `Notify` reply arrives, whether that reply is an error or not, so no path leaves it raised. A server might never send `NotificationClosed`, and I don't want the process kept alive forever. So each entry gets a `QDeadlineTimer` of one hour, and `isBusy` prunes expired entries before answering. `QHash::removeIf` with an iterator-style lambda does that neatly. Notifications from servers without actions are never recorded, so once their call is answered nothing keeps the process alive.

Edge cases remain. A click can arrive after the id has expired from the map, and then it is ignored, which seems acceptable after an hour. A `NotificationClosed` for a foreign id is harmless. Replies arriving after the object is gone are already dropped by `whenAnswered`. The test fake needs to emit `ActionInvoked` and `NotificationClosed` on its connection, so it should keep the connection passed to `publish` and gain `click` and `close`.

Tests should pin several things down. With the "actions" capability, the action list sent is exactly "default", "Open". `isBusy` is true while calls are on their way and still true after the replies arrive. A click on an unknown id, or with another action key, emits nothing. Clicking our id emits `defaultActionInvoked` exactly once and, through the following close, leaves the server not busy. Without "actions", no actions are offered and `isBusy` becomes false once the call completes.